In the streaming XML reader, a C++ exception thrown from one of our SAX callbacks unwinds straight through libxml2's C frames. Running out of memory while character data is collected is one example, and a throw from the user's handler is another. libxml2 cannot clean up after that, so the parser state is left undefined and we risk leaks or crashes. What's wanted: any exception raised in those callbacks stops the parse cleanly. The same exception should then reach the caller of readStream once libxml2 has returned, with nothing swallowed or replaced.

Right now readStream points the libxml2 SAX slots straight at our own functions: onStartElement, onEndElement, onCharacters (also used for ignorableWhitespace), onCData, onComment, onProcessingInstruction and onReference. They append text and call into the user's StreamHandler, and any of that can throw, including std::bad_alloc. Those throws unwind through libxml2's C code, which has no unwinding guarantees. The fix is to catch at the boundary: no exception may escape a callback.

StreamState probably already holds a failure slot, an exception_ptr. The surrounding code (guardedParser, parseGuarded) looks like it catches problems, saves them there and rethrows after parsing; I still need to check that parseGuarded rethrows state.failure once xmlParseDocument or its counterpart returns. So I'll write one template wrapper, parameterised on the handler as an auto non-type parameter and on the argument types. It calls the handler inside try, and on catch(...) it saves std::current_exception() only if nothing is stored yet, then calls xmlStopParser. Keeping the first failure matters, because libxml2 may still fire a callback or two before it notices the stop, and a later, secondary failure must not replace the real cause. A single template avoids writing seven near-identical wrappers. I spell out the argument types explicitly because deducing them from a function pointer given as a non-type parameter is awkward.

Tests should check three things. A handler that throws a custom exception from characters, from startElement, and from a processing instruction makes readStream throw that same exception type. Parsing stops early, so later elements never reach the handler. A second exception raised after the first does not replace it.